Slice files whose names end in an upper-case or mixed-case ".DCM" are not treated like ".dcm" files. The suffix is dropped only when it is written in lower case, so those slices get names that still carry the extension. Any case of ".dcm" should count the same, since dirsort lists ".DCM" files as slice files too.

Today `without_dcm_suffix` looks for ".dcm" with a plain `find`, which is case-sensitive. It strips the suffix only when that first match sits at the very end of the path. A name like "IMG0001.DCM" therefore keeps its extension, even though dirsort feeds such files in as slices. The fix is to compare case-insensitively while keeping the rule exactly as it is: only the first occurrence counts, and it has to end the path. So "a.dcm.b.DCM" still keeps everything, because its first match is not at the end.

I write a small `find_dcm` that scans each position with `std::equal`, lowering only the path character through an ASCII-only `lower` so the locale plays no part. Lowering the path alone is enough because the suffix is already lower case. Lowercasing a copy of the path would also work, but it would allocate for no reason. Tests should pin down ".DCM", ".Dcm" and ".dcm" being stripped, a path that is only ".DCM" (stripped to empty), a short path under four characters, and an earlier mixed-case ".Dcm" preventing the strip.